The benchmarks keep their own temporary-directory helper next to the generated catalogue code, while the tests have a near-identical fixture, and two tests repeat the same seeded random-byte loop. There should be one shared helper for both, so the two copies cannot drift apart.

The header that declares GeneratedCatalogue also declares WorkingDirectory. It owns a QTemporaryDir, remembers the previous current path and switches into the temporary directory in its constructor, restoring the old path in the destructor. It writes files (reporting success as a bool), copies files and builds paths. CatalogueFixture in the tests already owns a QTemporaryDir and offers write and path, but its write returns void and it has no copy. The benchmark only needs the combination of both. I will drop WorkingDirectory, along with the QTemporaryDir, QDir and QFile includes it needed, and keep GeneratedCatalogue purely about catalogue content.

CatalogueFixture then needs to become non-copyable, return bool from write, gain copy, and take over the seeded LCG that TestCatalogue::junk_data and TestHostileCatalogue::everySelection_data each repeat. The benchmark will include its header, and a small writeAmplifiers helper will replace the two duplicated write conditions. The benchmark's CMake target probably needs the fixture source added, which I still have to check. I also still need to confirm that CatalogueFixture switches the current directory and restores it the way WorkingDirectory did, because the loads may rely on that. The tests should pin down that the same seed and size always give the same bytes, so that junk_data's expected row counts do not change.